When a module is switched back on, its filters and delay lines can still hold audio from before it was switched off, so stale sound leaks out. Each module should start clean when re-enabled. For the reverb's tempo-synced sweep, clearing on re-enable should keep its running song position, not restart it, so its modulation stays in step.

Today SweepEngine::reset clears every channel's state and also sets internalPosition back to 0.0. GlueReverb::reset calls it as well. That is right for a full reset. But if I reset the reverb each time its switch comes back on, the sweep's clock would jump to zero mid-song, and a stopped transport that runs on from its own position would be thrown off. So I am splitting the work. A new clearHeldAudio on SweepEngine clears only the channel states. reset calls it and then zeroes the position. GlueReverb gets the same split: its clearHeldAudio empties its filters, comb lines and damping and calls sweep.clearHeldAudio, while its reset calls that and then sweep.reset. The processor calls glueReverb.clearHeldAudio on the off-to-on transition and uses full resets for the other modules, which have no such clock.

The test should pin down two things. The first is that after clearing, the sweep sounds exactly like one that ran on silence for the same time. Comparing against a twin fed zeros checks both that the lines are empty and that the LFO phase carried on. The second is the position: it stays at 0.2 after 4800 samples at 48k, and a later reset returns it to 0.0.